The shared test helper that creates a throwaway non-root user hands back only a bare uid. Some tests probably need more about that user than its number, so the helper is being reshaped to return a description of the user instead, under a renamed header. The distributed-notification test for posts to all users must keep working unchanged: skip without root, run its observer and poster as that user, and check the same uid in the output.

Today OtherUsersReceiveOnlyPostsForAllUsers includes the single-user helper header and gets an optional uid from test::ensureTestUser, skipping with "needs root to make a test user" when it is empty. It then dereferences that optional in three places: to start the user's observer, to set asUser.uid for the helper process, and to build the expected "poster=" suffix on the root observer's line. Once the helper returns an optional user record with a uid field, all of those dereferences stop compiling, and the old include path has to point at the renamed header.

I keep the empty-optional check as the skip condition, then pull the uid out once into a local uid_t named uid. The rest of the body can then use the plain value instead of repeating user->uid at each call site, which keeps the edit small and the test easy to read. The message-port tests use the helper the same way and need the same adjustment, and any other callers of ensureTestUser probably need a look too. Nothing about the behaviour under test should shift. Without root the test still skips. With root it still expects "reached 2" from the poster and the root observer line to end with the test user's uid. Passing unchanged is the check that the reshaped helper still yields the same kind of uid.